Checking whether an iNES file is complete without loading its PRG and CHR data does more work than it needs to. The file's length is already known when it is opened and confirmed to be a regular file, but the header-only check asks the system again. It queries the stream position and stats the file a second time. Opening also makes an extra, unchecked flag change on the descriptor. When many files are scanned, these redundant calls add up. I want the completeness result to stay exactly the same, with less work per file. Other callers of the opener should be able to get the file's length as well.

Today `OpenRegularFile` opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then clears O_NONBLOCK with an fcntl pair whose return values it never checks. `ReadInesFile` reads the header. In header-only mode it calls `HasBytesLeft`, which takes `ftell` and stats the descriptor again to see whether the PRG and CHR sizes fit after the current position. That second stat repeats what the open already learned.

My plan is to let the opener hand back `st.st_size` through an optional out-pointer. The new parameter defaults to nullptr in the declaration, so existing callers still compile unchanged. `ReadInesFile` can then compare the length against `kInesHeaderSize + prg + chr` directly. It is only reached after `got == kInesHeaderSize`, so the position after the header is known without `ftell`. I do the arithmetic in uint64_t so large announced sizes cannot wrap. With that change `HasBytesLeft` has no use left and goes away. I also drop the fcntl that clears O_NONBLOCK, because the flag has no effect on reads from a regular file. Dropping it removes the unchecked F_GETFL, which could return -1 and turn into garbage flags. I considered keeping `HasBytesLeft` and only passing it the size. That would still keep the `ftell` call for a position that is already fixed.

The length is taken at open time. A file that changes between open and check can therefore be misjudged, where the old second stat, taken at check time, would have seen the change. The withData path is unchanged and still relies on `ReadExactly`. Tests should cover three cases in header-only mode. A file holding exactly header plus PRG plus CHR is kComplete, and one byte short is kTruncated. A FIFO or directory still yields kNotAFile and does not block. Another test should confirm that full reads still work with O_NONBLOCK left set.